Today the CLI drives only one gang writer per run: --writer names a single writer, so a line with four writers needs four separate runs and four sets of results. Users want one device command, such as epv, to run on several attached writers at once. They can pick every writer of the kind or name several. Results should come back per writer and per socket, with a combined OK/NG summary. Serial numbers should continue across writers without repeating.

The text table pairs each Text id with an English and a Japanese string that take {0}-style placeholders. Running on several writers brings new situations that users must be told about in both languages. A non-device command such as list or firmware update can be given with several writers, and it has to be refused with advice to name one writer. The same writer can be named twice, which I reject instead of running it twice. A serial-number plan that would wrap is checked up front in SerialFitsWriters: writers times sockets numbers from the start value must fit the size. If they do not, the message reports the start, the socket count and the writer count. Doing this once beats letting each writer fail halfway. A run also needs a summary line, an all-OK form and an NG form that lists the writers that were not OK.

The placeholder order has to match how the front end formats these messages, and the Japanese strings can reorder the arguments. The human reporter also needs a kLabelWriter label for its writer column, which probably needs its own entry in this table. Tests should cover --all across four writers, a single NG socket on one writer, and serial numbers continuing from one writer to the next.